Two disk requests in the round-trip tests between the user-space driver host and the disk service are not covered end to end. A flush of a mounted disk should travel the driver's request path and end in exactly one sync of the backing image file, after the writes confirmed before it. A flush of a disk that is not mounted should fail. A backup-copy request currently has no end-to-end check. The service does not make a copy yet, so the caller must get a failure (STATUS_UNSUCCESSFUL), not a false success. That matters because a backup that silently reports success is worse than one that says it failed.

The round-trip fixture already mounts images and drives reads, writes and unmounts through the test control codes. Each call builds a TestTransfer head of handle, offset and length and sends it with DeviceIoControl. Nothing sends a flush, though, and nothing checks that one reaches the image file. I'll add a Flush helper shaped like Unmount: a zero-offset, zero-length head sent with kTestFlush and no output buffer. Its result is just the boolean from DeviceIoControl.

To see what reaches the file, I'll watch the calls made on the server's descriptor for the mounted disk, which I get through server_->disks().FindDiskInfo(handle)->file.fd(). A test helper that records those calls in order (WatchedFileCalls) fits this job better than checking the file's contents, because contents can't tell a sync from no sync. The test writes 8192 bytes at offset 0 and then flushes. The events must not be empty, the last one must be "sync", there must be exactly one sync, and the first event must start with "write ". Together these say the flush stayed behind the confirmed write and was not duplicated or reordered. Flushing handle 9999, which was never mounted, must return false, so an unknown disk is not reported as flushed.

The backup case follows from the driver now completing the control request with the service's outcome. In the kernel-disk tests the old expectation treated any reply, even {1,2,3,4}, as success. The new cases say a zero status succeeds, while a nonzero status or an empty reply gives STATUS_UNSUCCESSFUL. End to end, the service makes no copy yet, so IOCTL_DISK_BACKUP_COPY should come back false with last error 31. The comment next to that check identifies 31 as STATUS_UNSUCCESSFUL. I'd rather pin the honest failure than leave the request untested until copying exists.

The backup record has to be built by hand. It has a 16-byte header of four uint32 values: total size, zero, image name length and backup name length. The two UTF-16 names follow, each with its terminating zero, so the size is 16 plus two bytes per character plus terminator for each name. Getting this size wrong would make the request fail for a malformed record and not for the reason under test. So I'll compute the size once, use it both in the header and as the input length, and zero-fill the buffer so the terminators are in place.

I also need to include the driver's ioctl header for the backup code, the last-error header for cv::GetLastError, and the watcher helper. The watcher has to exist in the tests tree. It probably hooks the file-call layer the server uses, and that still needs a look. Calls made before the watcher is constructed, such as those during mount, must not show up, or the "first event is a write" check would be fragile.